When a trace's display filter cannot go as low as the bandwidth set for it, continuous acquisition raises the trace's digital bandwidth to the lowest the filter gives. The Oscilloscope dialog's filter item still shows the old value while it is open. It should show the raised bandwidth right away, so the dialog matches what is being drawn.

In FilterHalfWidth, the continuous code writes the corner frequency to the terminal and stores it in Settings_Setup.DigBandwidth[slot]. No one tells the Oscilloscope dialog, so its filter item (kDFilter_OsciDialog) keeps the stale number. The continuous module reaches the dialogs only through the DisplayHooks_Continuous table. It should not include dialog headers itself. So I'll add one more hook, filterRaised(TreeNode trace), with a no-op default, and handle it in the function that gets the null fallback in InstallDisplayHooks_Continuous. The acquisition side then calls it right after it stores the new bandwidth.

In this links file I'll install a FilterRaised handler. It pulls in dialog/ModDialog.h and calls UpdateItem_ModDialog on Dialog_OsciDialog for the filter item, but only when the dialog is Open. The trace argument can be ignored, because the item reflects the selected trace. A test should check that raising the bandwidth calls the hook once with the right trace, and that a null hook stays harmless.